The main window loads the SIP engine library synchronously while it is being built and calls sip_init right away. Startup therefore stalls before the window appears. A missing or broken engine library is also never explained to the user, who only sees calls silently fail. Call-history rows that fail to write are dropped without any notice.

Wanted: the window shows first and the engine loads afterwards. If the library cannot be loaded, the client still works without calls, and the status line plus one message say why. A call-log write failure is reported once, not with every call. The SIP status label also turns red under the mouse and gets its normal colour back when the mouse leaves.

Today FormCreate creates the SipEngine, calls engine_->Load() inline, and calls sip_init("sipphone", 0, 11) immediately. RegisterSip assumes the engine is ready and goes straight to sip_register. InsertCallLog calls LogCall and throws away whatever it returns. Nothing in this path tells the user when the engine library is absent. If Load fails, the later engine calls in these paths have nothing behind them, and the reason for that is lost.

My plan is to start the background load only after the window is first exposed, and to listen for SipEngine::loaded. The hard part is ordering. Automatic sign-in can reach RegisterSip before the load finishes, so every path that touches the engine has to go through one place. That place is StartEngine. It calls engine_->Load(). Once the background load has finished, that should probably return its result right away, and otherwise wait for it, though I still need to confirm this in SipEngine. When Load succeeds, StartEngine runs sip_init. When it fails, it reports the problem, but only the first time, guarded by engineMissingReported_. RegisterSip calls StartEngine first. EngineLoaded also calls StartEngine and then performs any registration that was deferred through registerWhenLoaded_. I need to check where registerWhenLoaded_ gets set. Calling StartEngine more than once means sip_init can run again on a later registration or a re-register. I should check in SipEngine whether a repeated init is harmless, or guard it.

I could show nothing when the library is missing and leave the call buttons dead. But the client still signs in and serves other pages, so saying why calls are unavailable matters. ReportSipEngineMissing does that. It puts LangText("sip", "SipEngineMissing") into the status hint via SetSipHint, and shows it in a message box together with engine_->LoadError(). The message box comes from shell/message_box.h. For the call log I report only the first failed SqlOutcome, adding LangText("sip", "CallLogFailed") and the error text, and callLogComplained_ keeps later failures quiet. Both new language keys need entries in the language files. The new flags need declarations in the header, next to the new private methods and the eventFilter override.

For the hover effect I pull the palette code out of ShowSipStatus into ColourSipStatus. The eventFilter then paints the label kOffline on Enter and restores the colour from PanelCall->m_sipregok on Leave. The filter must be installed on RzLabel3 somewhere in the setup code. Without that step this part does nothing. The filter passes the event on to QWidget::eventFilter.

A test should pin down that the fake engine's journal is empty after FormCreate and before show. It should also check that registration still completes after show, with m_sipregok becoming true. A separate case should make the engine fail to load and expect exactly one message, plus the hint text. Another should force LogCall to fail twice and expect a single message. Existing history tests should keep passing through the deferred path.